When a user looks up a name under the home folder that Windows will not accept in a file name (a reserved character, or a name that is too long), the look fails. The failure is reported as a folder that cannot be entered, not as an unknown name. The name should be treated as simply missing, as it already is on Wine. Linux should do the same for a name that is too long.

Today the check for "missing" probably accepts only "no such name" and "a file where a folder should be". On Windows, std::filesystem reports a refused name in inconsistent ways. The C runtime turns ERROR_FILENAME_EXCED_RANGE and ERROR_BAD_PATHNAME into ENOENT, but it turns ERROR_INVALID_NAME and ERROR_DIRECTORY into EINVAL. Some calls skip the runtime and return the raw system code. Those last cases miss the missing test and reach unenterable_folder. Wine sends all of them to ENOENT, so on Wine they already count as missing. I will add a platform function, is_impossible_name. The Windows version accepts the four system codes when the category is system_category. For any other category it accepts errc::invalid_argument or filename_too_long. The POSIX version accepts only filename_too_long. is_missing then calls it, so there is one definition of "missing" for every look below home.

Treating every EINVAL as an impossible name is broad, but the C runtime gives EINVAL for any code it does not know, so I accept that. The test has to pin down both sides. The four system codes and both errc values must count as impossible. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION, ERROR_INVALID_PARAMETER and errc::permission_denied must not. ERROR_INVALID_PARAMETER matters most here, because it must not be accepted just for sitting near the others.